The table-driven test for knob wheel movements that change nothing has a setup that is hard to follow. The starting tune of the notes other than the first is derived from the case's expected outcome, so the answer partly decides the question. Each case should state plainly where every note starts, so a reader can see why a change is or is not expected, and new cases can be added without breaking that hidden rule.

Each case in this test currently gives only `tuneOfNote0`. The tune of the other notes comes from a local flag, `allAtNote0`, which is true when the case expects no change or when note 0 sits at 0.5. Otherwise the others are set to 0. That makes the setup depend on `expectChange`, the very thing under test. It only works because the six current cases happen to fit it. The knob reads its value from note 0 but writes all three notes, so whether a wheel step changes anything depends on all three starting tunes. The case "up at the top of the first note while the others are lower" only expects a change because the other notes start below note 0. A seventh case with its own mix of tunes would be set up wrongly with no warning.

I want to give the case struct a second field, `tuneOfOthers`, and drop the flag. The setup then sets every note to that value and puts note 0 at its own. I'm writing the values out so each case starts where it does today: equal to note 0 everywhere except the "others are lower" case, where they start at 0.0. The assertions stay as they are, so the test still checks that a wheel move takes a snapshot and requests a render only when some note really moves. I'll also note on the field that the knob reads note 0 and writes all three, since that is why the second column matters.